The logger simulator fakes the Quarven record commands. It keeps one record counter and gives the same number back for the record info query and for every record count query, whatever the start record. So a test cannot tell whether "from record 7" is handled correctly. Binary record batches are also answered with a bare "OK". The simulator should model a real numbered record log, so that the record queries and batch downloads, including their failure modes, can be tested.

Today LoggerState holds a single recordCount. ExecuteLoggerCommand answers "R?I", "R?I,0" and anything starting with "R?C" by writing that same four-byte value as a hex reply, and it answers "R?S" and "R?A" from recordSize and recordsAvailable. "R!B" and "R!H" just return "OK". That is why the existing test expects 250 for both ReadRecordCount(7) and the record info query. It gets the error case by setting recordCount to 0xFFFFFFFF, which is a state hack rather than a real fault. I'm replacing recordCount with a QuarvenRecordLog inside the state and sending record commands through AnswerRecordCommand. I'm also adding ServeRecordBatch to the receive loop for binary "R?D," batches, with batch faults (closed, silent, corrupt, short) in SimulatorFaults. An escape clears the binary flag, because the device needs binary mode requested again after one.

In the test I want the expectations to come from the logger state, not from literals, wherever I can. The info value should equal quarvenRecords.firstNumber, and I start it at 1 so a reply that never writes it cannot still pass. Size and available should match the state. The count has to tell "all records" (-1, which gives 250) apart from "from record 7 on" (243). The failure path should use SetFaults with wrongChecksums instead of poking the count.